After a layout file is applied, two widgets come out wrong. The mode-3 drawing canvas has no size until some mode switch sets it, yet the opening script runs in mode "3" and draws on it straight away. The exit label keeps its old width whatever its caption says. Both should match what the layout defines from the start.

ApplyLayout sets the frame of TelMod3 (top, width, height, the latter two worked out from Sbox2) but leaves the picture inside it alone. As I read it, the picture only gets sized when a mode switch happens. The opening script already runs in mode "3", so it draws before that, on a canvas whose size does not match the frame. The fix I want is to fill TelMod3.pic right here with the frame's width and height and with the background and message values. I do this in the layout code and not only in the mode switch so that both start states agree. I still need to check that background and message are in scope at this point and are the right arguments for FillCanvas.

For lbFim, the font and the caption both come from the layout, but the width is never set to fit them. I plan to measure the caption with a throwaway Canvas that uses the label's font, and set the width to TextWidth plus 2. I do this before the Sync call, so the view picks up the new width. A test should check two things. First, that the size of TelMod3.pic equals the frame size right after the layout loads. Second, that a longer or larger-font exit caption gives a wider label.